When the customer printouts screen can't be found, the customer catalogue throws a generic std::runtime_error with a Greek message. Messages meant for the person using the program should be told apart from other failures. Then they can be shown as they are, consistently across screens, instead of being lumped in with unexpected errors.

In TForm18::OpenPrintouts, the code looks up the long-lived TForm22 and throws std::runtime_error when it is missing. That message is written for the user, yet its type is the same one any library or internal fault would throw. Whatever catches it probably can't tell a deliberate explanation from a real fault. It also needs the text as a narrow string, while the rest of the code works in QString.

I'm giving such refusals their own exception type in data/UserError.h, built from a QString. This site throws that type with QStringLiteral and keeps the Greek text exactly as it is. Other choices would be to keep runtime_error and sort messages by content, or to return error codes. Both would be fragile, and a dedicated type lets handlers branch cleanly. The same swap is needed at the other user-facing throws: ScreenLinks::open, customerNumber, the Spreadsheet fail helper, the Jet date translation, and the lookups and checks in several forms. The catch sites, such as the one in TForm3's constructor, need a look to confirm they show this text unchanged. A test should check that a missing TForm22 makes OpenPrintouts throw this type with this exact message, and that no printout fields are set.